The next scheduled scan time of an entity list is read from the main thread (for example, for display) while the device read thread may be advancing it at the same moment. Those unsynchronised accesses are a data race. Reads and the daily advance must stay consistent across both threads.

At the moment NextScan() returns FNextScan directly from the header. NeedScan(), which probably runs on the read thread, compares FEnv->Now() with FNextScan and moves it forward by a day when the time has passed. FManualScan is already an atomic, but FNextScan is a QDateTime, which is not trivially copyable, so making it atomic is not an option. A mutex that guards FNextScan is the simple fix. It has to be mutable so that the const getter can lock it. The getter therefore moves out of the header into the source file and takes a lock_guard before returning a copy.

In NeedScan I fetch Now() before I take the lock, so the environment call stays outside the critical section. The compare and the addDays then run under the lock as one step. That way a reader sees either the old time or the advanced one, never a half-written value. The early return for FContinuously or FManualScan needs no lock. Anything else that writes FNextScan, such as wherever it is first set, still needs a look to see whether it also needs the lock. A test should confirm that NextScan moves forward exactly one day after NeedScan fires once the time has passed, and a stress run under a thread sanitizer would catch any remaining race.